The NativeArgs argument checks in this file still raise VM errors by passing a code together with a hand-typed message, such as "Stack underflow" or "NULL pointer". This lets code and text drift apart. These checks should take their code and text from the shared error-message catalogue, like the other VM error sites.

The NativeArgs constructor checks two conditions and raises vmerr::VM with the literal "Stack underflow" if either holds. The conditions are a negative word count, or a base computed from sp() minus words plus one that falls below zero. The address() accessor raises vmerr::NullPointer with "NULL pointer" when the word is zero. Every such call site spells out both the code and the text, so one site can pick a different code or wording for the same failure. The catalogue already has entries like vmerr::msg::NullPointer, and a test confirms that entry raises code 1 with the text "NullPointerException: NULL pointer".

My plan is to switch both sites to the catalogue entries: vmerr::msg::StackUnderflow and vmerr::msg::NullPointer. I'd keep them in step with the extension stack and the object accessors that make the same checks. The conditions stay exactly as they are; only how the error is raised changes. I still need to check that the StackUnderflow entry maps to the VM code (10) with the same text, so the behaviour scripts see stays the same. A test should raise each entry and pin its code and message.